The test files carry clutter that makes them longer without adding anything. Some section comments only repeat what the next few lines already show, such as the sea floor grid facing up and the undersea box facing inward. Table rows for refused arguments that share one expected message each sit on their own line. I want these tests trimmed so they read more compactly, with no change to what they check or how they behave.

In this solid-mesh test file, two comments head sections of a long test. One says the sea floor is a centred grid facing up, and the other says the undersea box faces inward, counter-clockwise from inside. The test name already states both facts: the sphere is closed, the sea floor faces up, the box faces inward counter-clockwise. The assertions that follow also pin them down directly. So the comments are noise, and I can drop them. In the refusal table of the factory test, the two seaFloorGrid rows, for counts 1 and 4097, both expect the same `grid` message, so they fit on one line as a pair.

I'm making a purely cosmetic cleanup and doing the same kind of thing across the sibling test files. There, I drop restating comments, join table rows in pairs, even where their expected messages differ, and collapse a single-statement if body. In the script-limits test, I factor the repeated spinning function into one string. I'm keeping comments that explain something not obvious, such as why a ring inside the range is still refused. The table entries themselves stay the same strings with the same expected messages, so the set of refused calls doesn't change.

The edge to watch is that joining rows must keep every brace pair and comma intact, so the initializer list still produces the same entries in the same order. I'll check that the 1 and 4097 boundary rows both survive. No new test is needed. The existing tests should pass unchanged, and that is the only check that matters here.